The barcode verb can only produce Code 128 and EAN-family symbols with their own options. The kit also supports Code 39, Codabar, Code 2 of 5, Interleaved 2 of 5 and POSTNET, but the command line gives no way to set their specific properties. Users need Code 39's check character and Full ASCII mode, Codabar's start and stop characters (A–D), the Interleaved 2 of 5 check digit and bearer bars, the wide-to-narrow bar ratio of the 2 of 5 codes, and `--xdimension` and `--no-caption` where they make sense. Values the kit would silently ignore should be refused with a clear message. An option given to a symbology it does not fit should report that it does not apply.

Today `symbologyOptions()` builds a table of `SymbologyOption` entries. The entries are applied in order before the text is validated. Each handler `dynamic_cast`s the symbology to the class it understands and otherwise returns `notFor`, which yields "--X does not apply to <name>". `--xdimension` only accepts a `TFTLinearSymbology`. The `--no-caption` handler starts with a Code 128 branch. `--charset` is Code 128 only. So even when the verb can pick one of the other symbologies, none of their settings can be reached. A POSTNET symbol probably isn't a `TFTLinearSymbology`, so it can't take an X dimension either. I need to include the Codabar, Code 39, 2 of 5 and POSTNET headers to cast to their classes.

Several of the new settings are plain boolean setters on one class: `SetUseCheckDigit` and `SetFullAscii` on `TFTCode39`, and `SetUseChecksum` and `SetBearerBars` on `TFTInterleaved2of5`. Writing a lambda for each would repeat the same cast, `notFor` and call four times. A small template, `flagOption<T>`, takes the option name, the description and a pointer to a `bool` member setter, and gives one consistent entry per flag. The optional `value` argument lets `--no-bearer-bars` call `SetBearerBars(false)` without a second helper.

Codabar's start and stop characters share one rule, so they share one helper. The kit ignores anything other than A–D, which would leave a typo unnoticed, so the command line refuses it instead. I upper-case the value so "c" works, then require exactly one character between 'A' and 'D'. Anything else, including "E" or "AB", gets "--start-char must be A, B, C or D" (or the stop-char variant).

`--bar-ratio` targets `TFTBasic2of5`, which covers both plain and Interleaved 2 of 5 (the latter probably derives from it). I parse it with `toFloat` and accept only values strictly above 1, since a wide element no wider than a narrow one cannot be read. Writing the test as `!(ratio > 1.0f)` also rejects NaN. `--xdimension` now accepts either a linear symbology or `TFTPostnet`, calling whichever setter applies. `--no-caption` gains branches for Code 39, Codabar and `TFTBasic2of5`. I deliberately leave POSTNET out of that chain, so it should end in the "does not apply" message. `--checksum` stays Interleaved-only, so Code 39 uses `--check-digit` and gets "does not apply" for `--checksum`. `--no-bearer-bars` given to plain Code 2 of 5 is refused the same way.

Because these are table entries, they automatically show up in the parser and in help. I should still check that the verb's symbology selection accepts "Code 39", "Codabar", "Code 2 of 5", "Interleaved 2 of 5" and "POSTNET", and that invalid text reports "Invalid character: …".

Tests should render each option and decode the image. Code 39 with `--check-digit` should display "*CODE39W*". Codabar with `--start-char c --stop-char D` should display "C40156D". Interleaved with `--checksum --bar-ratio 2.5` should display "123457". `--no-bearer-bars --no-caption` should still decode. POSTNET's image size should follow from its fixed height plus margins. The rejection cases should pin the exact messages for bad guard characters, a ratio of 1, and each mismatched option. They should also check that no output file is written.